The benchmark sources and tests do not follow the project's formatting rules. In the workbook benchmark, local headers are out of alphabetical order: SilentPrompts.h sits above MainWindow.h, and the export and import headers are mixed in with the UI headers. Two project headers are stranded after the Qt includes. Some statements also run past the line-length limit. The sibling benchmarks and tests have the same drift. Bring this file in line so an automatic format check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

The workbook benchmark's first include group lists local headers in no steady order. SilentPrompts.h comes before MainWindow.h, and export/WorkbookExport.h and import/TextImport.h sit between MainWindow.h and RecordEditor.h. import/WorkbookReader.h and model/WorkingList.h are tacked on after the Qt widget headers. Two statements in main also run past the column limit. The one that times the click on "exportWorkbookButton" is one, and the `std::min` over `WorkbookExport::writeFile` is the other.

I want the result to be exactly what the formatter produces, so a later run is a no-op. Plain case-sensitive sorting of the first group puts the capitalised top-level headers first: BenchSupport, MainWindow, RecordEditor, SilentPrompts, StatusLight, TextLinesView. The lowercase subdirectory paths follow. The two stray project headers move up to the head of the Qt block, where the formatter's grouping puts them; the benchmark and report benchmarks get the same layout. I'm not moving them into the first group, because the blank line already separates the groups and the formatter sorts only within a block.

The long statements are wrapped after the `=` so the lambda bodies stay whole. The `printf` format strings, labels and targets stay exactly as they are, so the benchmark's printed table doesn't change. No include is added or dropped, only reordered. This file's headers appear self-contained, so the reordering probably changes no build behaviour, though that's worth a build to confirm. There's nothing new for a test to cover. The check is a clean build and a format check that reports no changes.